When a draw is redone after some rounds are kept, the redrawn rounds ignore who kept time in the last kept heat. Those timekeepers can end up in the first redrawn heat, so they would fly right after timing, with no chance to hand over or get ready. That breaks the timekeeper rules exactly at the boundary between kept and redrawn rounds. The balanced draw should accept the pilots who must stay out of the first free heat, move them out when the start layout has them there, and never move them in, with or without a rest setting.

Today SwapSearch anneals the free rounds from firstFreeRound on, counting pair meetings as cost and, when a rest is set, counting rest breaks that swaps must never add and that are mended when a swap lessens them. The pilots who timed the last kept heat are not part of this at all. The search only reaches its target when m_restBreaks is zero and the cost is at or below the target, so a layout that flies those timekeepers in heat 0 of the first free round counts as finished. I want the same handling as rest breaks: a count of boundary breaks that a swap may never raise and is always allowed to lower. I prefer this over a cost penalty, which annealing could trade against spreading, and over only fixing the start, because later swaps could undo that.

The constructor takes an optional keptOutOfFirstHeat list, defaulting to empty, so existing callers keep working. I store it as a per-pilot m_keptOut vector. It is sized only when a valid index shows up and ignores indices out of range, so an empty vector means nobody is kept out. boundaryBreakAt is 1 only for round == m_firstFree, heat 0 and a flagged pilot. countAll sums it over the front heat, but only when that round exists and there are heats. atTarget must also require zero boundary breaks. Heat lookup through m_heatOf still depends only on rest, so I name that tracksHeats() and move the fill into rebuildHeatOf, which probably matters again when the best layout is restored. The swap evaluation in run still needs checking to make sure it applies the boundary delta. The chain runner passes settings.keptOutOfFirstHeat through, keeps boundaryBreaks on each chain, and winnerOf ranks chains by rest breaks, then boundary breaks, then cost.

The test should cover several sizes and kept counts, with and without a rest, and use an ordered start that puts the timekeepers right after the last kept heat. It should check that none of them is in the first redrawn heat, that the kept rounds stay unchanged, and that rule checks with assigned timekeepers find no break after the boundary.